Drawing large numbers of small marks (scatter points and similar symbols) is slower than it should be. Each mark that lies wholly inside the clip rectangle walks its pen and brush run tables, recomputes every run's row address and fills it with a general-purpose loop. Marks lying entirely outside the clip rectangle are not rejected up front either. For charts with many thousands of marks this per-mark overhead adds up. Stamping whole marks should be markedly cheaper, and marks outside the clip should cost almost nothing. The pixels produced must stay exactly the same as today, with or without SSE2.

Today `TMarkStamp::Draw` rejects invisible stamps and absurd coordinates. Then, if the whole mark (centre plus or minus `half_`) fits inside `clip_`, it calls `FillRuns` for the pen runs and then the brush runs. For every run, `FillRuns` computes `centre + r->dy * stride + r->x0` and hands the length to `FillPixels`, which loops over the pixels. Any mark that does not fit wholly inside goes to the other, clipped branch. That includes a mark that is completely outside, which probably still walks and clips every run only to draw nothing.

The runs of a mark never change between calls, and neither does the stride. So I can compute each run's offset from the centre pixel once in `Prepare` and store it with its length in a fixed table inside the stamp. Pen runs go first, then brush runs, and `pen_strokes_` records where the pen part ends. `Draw` then does one add per run and calls a new `FillShort`. Under SSE2 that function covers any run of 4 to 16 pixels with two or four overlapping unaligned 128-bit stores. Runs of 1 to 3 get three scalar stores at 0, n>>1 and n-1, which together hit every pixel for those lengths. Without SSE2, runs of 4 or more fall back to `FillPixels`. I check that the overlapping stores for n up to 16 cover 0..7 and n-8..n-1, with n-8 at most 8, so nothing is missed and nothing outside the run is written.

I could also tighten `FillPixels` or unroll `FillRuns`. That would still leave the per-run multiply and a length-dependent loop. A fixed, small number of stores per run is what makes tiny runs cheap. I keep the table bounded at `kMaxStrokes` entries and the run length at 16 or less. If `Prepare` meets a longer run or too many runs, it sets `strokes_count_` to -1, and `Draw` falls back to the existing `FillRuns` path for that mark. So big marks behave exactly as before. If the pen runs already overflow, I skip the brush runs, and the count stays negative.

Edge cases. I also want a cheap first test: if `x + half_` is left of the clip, or `x - half_` is at or past the right edge (and likewise vertically), the mark draws nothing and returns at once. It stays below the existing ±2^30 range check, so the sums cannot overflow. `FillShort` assumes a length of at least 1. I need to confirm that the run tables never contain an empty run, or reject one in `Prepare`. The offsets use `stride_`, so `stride_` must be set before the table is built in `Prepare`. The flags `use_pen_` and `use_brush_` decide which runs enter the table, as they decide which runs `FillRuns` draws.

The header needs the `Stroke` struct, the `strokes_` array, `kMaxStrokes`, `pen_strokes_` and `strokes_count_`. `strokes_count_` defaults to -1 so an unprepared stamp takes the old path. This file needs `<emmintrin.h>` under `__SSE2__`. The renderer's mark loop keeps calling `Prepare` once and `Draw` per point, so it needs no interface change.

Tests should pin down a few things. `FillShort` must write exactly n pixels for every n from 1 to 16, with guard pixels on both sides left untouched. Stamped marks must match the old `FillRuns` output pixel for pixel, in pen-only, brush-only and both. A mark with a run longer than 16, or more than 64 runs, must still draw correctly through the fallback. Marks touching each clip edge, straddling it, and lying one pixel fully outside it must give the same result as before.